The access-rule block that the tool regenerates in the host-based-access file does not always read back the same on the next pass. An entry with a loopback address, or a database name holding "ipv6", "127.0.0.1", "::1/128", an "@" or "/" item, or an empty comma item, yields a line that the next pass takes as a kept line or as the end of the block, so the file grows each time. The configured default database name is not checked at all. Every generated line should be stable across passes, and unusable entries should be skipped.

Today `ruleForEntry` sets PALLOWDB to PDBNAME unless the entry carries its own database part. Only that part goes through the local `isUsableDatabaseName`, which rejects blanks, control characters, "#", double quotes and a second "ssl:". The default name passes unchecked, and the only address test is `isDottedIPv4`, so 127.x and 0.x addresses are accepted. The block locator ends the block at "ipv6", and the survivor test keeps loopback lines. A rule line for a loopback address therefore survives every regeneration and never leaves. A name containing "ipv6", "127.0.0.1" or "::1/128" makes the next pass misread its own output. "@" items (a file reference), "/" items (a regular expression) and empty comma items change what the field means.

I want one shared test, `databaseNameFault`, that returns a reason string instead of a bool. The host-table side can then write why an entry gets no rule, and this file only needs to check that the reason is empty. It will cover the old checks plus the new ones, and I will apply it to PALLOWDB itself so the default name is held to the same test. I will also refuse addresses that pass `isLoopbackOrUnspecified`. The host table probably needs the same refusal when it resolves names. The fuzz test should pin down that every plainly usable entry gives exactly its line, in list order, and that splicing the output again with the same entries gives the same bytes.